Merging several jobs into one output needs a firm rule and a test. The output is a single file in a single format: the first job's codecs, picture size, frame rate and sound settings, under the first job's output name. A later job's own profile and output name must give way to that. Its own trim must still apply. Today nothing pins this down. The only place that unifies the items is a field-by-field copy inside the graph build, which is easy to get wrong. A merge must never leave a second file or a part file behind.

Right now `ConversionGraph::BuildGraph` makes a merge uniform itself. After checking whether any item has pictures or sound, it switches those off on the first item only. It fills in a missing picture size from the first item with pictures and sets float samples. Then it copies a hand-written list of fields (codecs, size, frame rate, bit rates, sample rate, channels, sample bits) from the first item into every later one. Anything missing from that list silently keeps the later job's value. The graph is also the wrong place to decide which job's format wins. `RunJob` builds the items and owns the output name, so the items should already arrive sharing the first job's output format, with each one keeping its own trim, crop, zoom and volume.

My plan is to split `RunJob` into phases: reserve the output, begin, make the items, resolve an existing file, drive, finish. Making the items is where a later job's profile gives way to the first job's format. The graph then only applies the same adjustments to every item alike: turn off video or audio that no item has, take the picture size from the first item with pictures when the profile has none, and use float samples. The refusal when nothing wanted is present stays the same. The writer takes the part path, the final name and the container separately. It reports the final name in its messages and picks the container from the final name's extension when none is given. `StopGraph`'s "cannot finish" message should name the output name rather than the part path.

The test merges a default-profile job with a libx264, 320x240, 10 fps, mp3 job named "second.mkv", trimmed to one second from half a second in. It should pin down a single Converted result, "merged.mp4" in mpeg4 at 160x120 and 25/1 with aac, a duration near two seconds, and exactly one file in the folder.